When two connections open the same database container, each one keeps working from its own copy of the container as it was when it was opened. Tables the other connection creates or drops go unseen. Worse, a change made from that stale copy can write over the other connection's work. Every listing, lookup, create and drop should start from the container's current state.

Today ContainerCatalog answers tableNames, findTable, createTable and dropTable straight from container_, which holds the records as they were at open time. Suppose a second connection adds or removes a table. This one still lists the old set. Its next addTable or removeTable then rebuilds the .dbc from its stale records and raw bytes, and that drops the other connection's change. The fix is to have each catalog entry point reload the container first. The Container side needs a cheap check on whether the .dbc and .dct files changed, and it reopens only when the check says so. The check compares device, inode, size and modification time. The stamp must be refreshed after our own addTable and removeTable, so that our own writes don't force a reload. In createTable the reload has to come before the read-only and duplicate-name checks, since both depend on current records.

There is an edge case when stat fails: the stamp comes back empty and we reopen anyway. A test should use two connections that interleave creates and drops. It then checks that the second connection lists the tables left by both, that object ids continue from the other side's records, and that the index stays current.